When the exporter's output file lands on a disk that fills up partway through, the program still exits as if it succeeded and leaves a shortened table. A user cannot tell a truncated CSV from a complete one. A write that cannot be completed should make the program fail with an error saying the destination file could not be written, not report success.

Today OutputTarget::Close returns nothing. For a file it calls file_buffer_.Close() and drops the result. For standard output it flushes and ignores whether the flush worked. Export then calls target.Close() and returns 0 no matter what. So a full disk shows up only when the buffered bytes are finally pushed out, and by then nobody is listening. I want Close to report failure and Export to turn that failure into a new code, -8, documented next to -7. For the file case I rely on file_buffer_.Close() returning whether everything reached the disk, which probably needs a look in that class. Checking the stream state after every row would be noisier, and it still would not catch the final flush. The main program then has to map -8 to the message "error destination file writing failed" with exit code 1. That mapping probably lives in another file and needs wiring too.

The test should force a genuinely short disk. I mount a 16k tmpfs in the test home, pre-fill it with 12 KiB, and export a month containing one day of 1440 rows, which won't fit. Mounting needs root, so the test skips otherwise, and a scope guard unmounts it. The test pins exit code 1 and the exact message.